When one of the listed disks is missing, for example a disk image named in the list that no longer exists, the device list still shows an empty "Disk N" row for it. The disk cannot be read and the wizards offer it nowhere, so the row is misleading. It should not be shown at all, and the disks after it must keep their numbers.

Today, in EnumerateDeviceList, a failed EnumGetDiskInfo for disk d still pushes the bare disk entry, titled "Disk " plus d+1 and with no children, before moving on. That leaves a childless row for a disk that is not there. I will simply skip it: when the record cannot be read, continue without pushing. Each row already gets its title from the loop index, so later disks keep their own numbers ("Disk 3" stays "Disk 3"). I will not renumber rows by position, because the wizards index disks by their real number.

As a result, a row's position in a list no longer equals its disk number. The target-disk page logic probably needs its parameters to mean the disk, not the row. It also has to pick the first present disk as its default instead of disk 0. Clone GUI tests that click rows by disk number will need a separate row index. Tests should check that only "Disk 2" appears when disk 0 is gone, with disk number 1. They should also check that choosing the row after a missing disk targets the right disk.